The tree's window scroll bars don't reflect the actual content. The horizontal bar ignores column width changes and offset changes. A freshly created window doesn't get its bars set up at all. Users need the bars to match the content width, client size and current scroll offset.

Today UpdateHorizontalScrollBar calls SetOffsetX(FOffsetX) to clamp the offset and otherwise only invalidates when DoRepaint is set and a handle exists, and SetOffsetX only updates FOffsetX, scrolls and invalidates. Nothing ever pushes range, page or position to the native SB_HORZ bar. Also, when the window handle is created, nothing runs UpdateScrollBars, so the bars keep whatever the window started with until some later structure change. I'll add a per-bar UpdateScrollBar(Bar, DoRepaint) declared next to UpdateScrollBars. It recomputes one bar from content, client and offset. UpdateHorizontalScrollBar uses it when a handle exists and falls back to the clamp otherwise. I'm not reusing UpdateScrollBars there because a column change shouldn't touch the vertical bar.

SetOffsetX will also set the scroll position to -FOffsetX, but only when a handle exists and we are not in tsThumbTracking. Setting the position mid-drag would fight the thumb.

For creation, I'll route WM_CREATE to a new WMCreate handler. It first calls the base WndProc, then UpdateScrollBars(false), skipped while Loading() or while FUpdateCount is nonzero.

Tests should pin down three things: the bar position after SetOffsetX, no position writes during thumb tracking, and a sensible range right after handle creation.